The Sway wallpaper backend is only checked against a few hand-picked paths. Awkward paths (quotes, backslashes, spaces, non-ASCII, percent signs, tabs) should also reach Sway exactly as given. The same awkward paths should be exercised for every backend, not just Plasma.

Today the Sway test checks one ordinary path plus the failure replies. The awkward paths live only in the Plasma script test, in a local array. Meanwhile BackgroundCommand turns down any byte below 0x20, so a path with a tab gets no command at all. Sway never sees it, even though a tab cannot end the command line the way a line break can. So I am letting a tab through and still rejecting other control characters and 0x7f. I am also updating the header comment to give the reason: a line break would end the command.

I want one shared list of nasty paths that both tests use. The Plasma test adds its script-breaking extra on top of that list. In the Sway test, each nasty path goes to a FakeSway server that answers success, and apply must report ok. The server must receive, split back into tokens, exactly output, *, bg, the path and stretch. That proves the quoting round-trips. I remove the socket after each iteration so the next fake server can bind to it.